Importing statements gets several things wrong. A QIF split can end up partly booked, so one purchase lands in the book as only some of its parts. A category, account or other name longer than the book allows causes trouble instead of being shortened to fit. Two identical bills in one file, such as two coffees at the same price on the same day, are treated as duplicates of each other. When the import has to alter something from the file to book it, nobody is told. Each split should be booked whole or not at all, over-long names should be cut to fit, only repeats of bills already in the book should count as duplicates, and every change made to the file's data should be reported by line.

Today `loadBook` gathers the book's bills into `existingBills`, a set of duplicate keys made from kind, cents, account and the other fields in the query. A set only says whether a key exists, so the header's contract treats a row as a duplicate of a bill already there "or of an earlier row". Identical rows in one file then knock each other out. I'll turn `existingBills` into a `QHash<QString, int>` counting each key. A file row then counts as a duplicate only while the book still has unmatched copies of that bill. Three matching rows against one booked bill should give one duplicate and two new rows. `markDuplicates` needs a look so it uses up the counts in this way.

`Row` gets a `group` number, copied in `readRow` from the record. The QIF reader now numbers the parts of each split. Rows that share a group above 0 must be booked all or none. If one part cannot be read or is not ticked, the rest of that split has to drop out too, with a note saying why.

For names I'll add `fitName`. It leaves anything up to `MaxNameLength` as it is. A longer name is cut to that length, one character shorter if the cut would split a surrogate pair, and then trimmed. `shortenedNames` makes sure each distinct long name is noted once, at the first line that has it. Two long names with the same start become the same name, which is probably fine. The summary gets a `notes` list that combines these name notes with the reader's own notes, held in `sourceNotes`. Tests should cover the count-based duplicates, a split with one bad part, a surrogate at the cut, and a long name that repeats.